When a finished level carries a negative bonus time, which levels read from a file can do, the level-end tally can pick the wrong coin line. A negative bonus time should count exactly like having none. Then the fast-coin and plain-coin lines follow the same rule as on an ordinary level, and a bad value in a file cannot change what the player is awarded.

computeLevelBonus chooses between the "FAST COIN BONUS " and "COIN BONUS " lines partly from the level's bonus time. I suspect it uses the stored value directly, with no clamping. A negative number then probably moves the fast-coin threshold, so the outcome depends on how negative the value is instead of acting like "no bonus time". The reader accepts such values as written, so this is reachable. I want to treat any bonus time at or below zero as none at the point where the coin line is chosen. Rejecting the value in the reader would not cover levels built in memory or played in test play.

The test should use the same finished level twice with a bonus time of -5, changing only the time argument from 40.0 to 20.0. The first run should give exactly the fast-coin line and the second exactly the plain coin line. Each call should replace the tally's lines rather than add to them.